If the host calls BKC_OnExit while a VESK script run is still under way, for example while a script's message box is open, the plugin destroys the interpreter and the line lists that the running frames still use. Exiting mid-run should end the run cleanly, free those objects once it finishes, and leave no script output behind.

Today Exit resets PPA1, SourceLines, OriginalLines and OutputLines unconditionally. The run reaches it re-entrantly, for instance from inside a ShowMessage dialog, so the call stack of RunTemplate still holds references into objects that have just been freed. When the dialog returns, the script continues on a dead interpreter. RunInProgress already records that a run is active, but Exit ignores it. I don't want Exit to free anything while a run is active. It should ask the interpreter to stop and mark the release as pending in a new state flag. RunTemplate then does the actual release after Run returns, and only when no run is still in progress. Moving the teardown into one shared function keeps the two paths identical, and that function clears the flag.

Stop probably raises the interruption to its caller, which here is the host's exit callback, so Exit has to swallow that. The run itself sees the stop at its next check. The release at the end of RunTemplate sits outside the try, so it also runs after a failure. A test should exit from inside a dialog and then check several things: the interpreter and output list are null, the pending flag is cleared, the text printed after the dialog never reaches the message, and the current directory is restored.